The same printf-style error helper, Report_Formatted, is copied word for word as a static function into at least seven source files. Any fix or change to how formatted errors are reported has to be repeated in every copy. Keep a single shared definition that all these files use, with no change in behaviour.

Each of these files defines its own static Report_Formatted. Every copy is the same: it takes a printf-style format, writes into message_buffer with vsnprintf bounded by MESSAGE_BUFFER_SIZE, and passes the result to Report_Error. Each copy also carries the format(printf, 1, 2) attribute so the compiler checks the arguments. Since the bodies match exactly, removing the local copies changes nothing for callers, as long as one shared definition takes their place. Wrapping Report_Error differently in each file is the obvious alternative, but it would keep the duplication I want to get rid of.

The shared declaration probably belongs next to Report_Error and message_buffer, which must already be visible from a common header. I still need to check where that is. It has to keep the printf format attribute, or the argument checking is lost. Once the static copies are gone, nothing file-local can shadow the shared one. No behaviour changes, so a build with format warnings turned on, plus a check that one error message is still produced, is enough.